Signed updates have gaps in what the agent refuses. A publication that was once valid can be served again later and is taken as new. A publication signed for another product or channel of the same publisher can be copied over this product's information file and still be accepted. Between the install question and the install, another process of the user can still change the checked package or the information file. A package signed with a different key gets the same vague refusal as a tampered one. The agent should refuse or ignore each of these, with specific messages, so that only the exact publication that was checked gets installed. Packbuilder should sign with a key other than the package's only when `--allow-key-change` is given.

The fixture's PublishSigned appends a sign option with the given key's private file and publishes version 2 with the publisher's update key. The refusal suite names one reason for a bad signature, kNoMatch, which says the signature does not match "its contents and the agent's key". The SignedWithAnotherKey case expects exactly that text for a package signed by the stranger. There is no case for a replayed older publication, none for a publication signed for another information file name, and none for files that change while the install question is open.

Packbuilder is going to refuse to sign with a key that differs from the one the package carries, unless told that this is meant. PublishSigned is used with the stranger's key on purpose, so it has to pass `--allow-key-change` whenever the key is not publisher_. It should leave it off for the publisher's own key, so the ordinary path still runs without the override. I put this in the helper rather than in each caller because every stranger-signed publication goes through it.

The messages split. A package signed by an unknown key now gets its own text, "signed with a key this agent does not carry", so SignedWithAnotherKey expects that and no longer expects kNoMatch. kNoMatch itself grows to name the product: the signature has to fit the contents, this product and the agent's key. The new AnotherProductsPublication case reaches that message. It copies the info file to beta.info, signs that with the real publisher key through the packbuilder sign command, and copies it back over the product's file. So the signature is valid but belongs to the wrong name. The refusal in the agent's log stays kInfoRefused in both cases.

For replay, the agent probably records the sequence of the last accepted publication in the .original file next to the agent. The OlderSequenceReplayed case writes a very large SignedSequence under OriginalSetup, so a freshly signed version 2 counts as older. I match only the prefix "the update information has sequence ", because the rest of the message carries numbers I don't want to pin. The file's location comes from the agent path's folder plus sample.original. That probably matches where the installer writes it, and I still need to check that.

The swap test covers the window while the confirm box waits. It uses "--shutdown terminate --restart --confirm-install" and prepares an unsigned forged copy, taken from Setup1.exe or from the published Setup2.exe. Once the stub box shows "Install the update of Sample App now?", it tries to overwrite, delete and move over the downloaded Setup2.exe, and expects all three to fail because the agent holds the package open. It also rewrites the info file's RunningProcess and VersionNew and flushes the profile cache. After it presses Yes, the install has to end with Result=TRUE, version 2 installed, VersionOriginal set to 2, and the checked program started twice. That last check shows the agent used the RunningProcess it checked, not notepad.

Edge cases: WriteFileBytes returning false is what "held" means here, so the forged bytes get a suffix to make sure a real write would differ. The starts.log wait of 20000 ms allows for the restart. Everything else in the agent belongs in other files. That includes storing the sequence, binding the file name into the signature, keeping the package handle open, and working from an in-memory copy of the info. Packbuilder's new refusal and its override flag need their own tests there as well.